When the order sheet for a family item (folding door, horizontal slider, vertical slider or patio) is accepted or applied, the edited copy is written back by trying each record type in turn until one fits. Adding a family means remembering to extend that hand-kept chain, and if it is missed, the sheet's edits are silently dropped. The sheet knows which family it is editing, so writing the result back should go by that family's own record type. Every family should then be covered without separate upkeep in this dialog.

Today assignItem in the order sheet dialog ignores the family that runOrderSheet was given. It goes through a chain of assignAs calls over CFoldingDoorOrderObject, CSecGlzOrderObject, CPatioOrderObject and CVerSldrOrderObject, each attempting a dynamic_cast on both sides, and stops at the first one that succeeds. That means two cast attempts per family until a match. It also means the list of record types lives here as well as everywhere else a family is handled. A family left off the list gets nothing written back, with no error. The takeoff engine and ItemNumberCheck are already moving to one shared per-family mapping, so this dialog should use the same approach.

The plan is to pass the ItemFamily into assignItem and dispatch through withFamily from data/OrderFamilies.h. The lambda gets a tag, and FamilyItem<decltype(tag)::value> gives the concrete record type. Only that one type is cast and assigned. I'll keep the dynamic_casts as a check. If the item handed in is not really of the family's record type, the assignment is skipped, just as a failed cast skips it now, so a mismatch never writes into the wrong type. I considered a virtual assign on CFamilyOrderItem, but that would mean changing the data classes only for this dialog, while the family mapping already exists.

Both call sites in runOrderSheet need to pass family: the accepted path and the applied-but-not-discarded path. The return values stay as they are. A test should open each of the four families, change a field, and confirm it is written back both when the sheet is accepted and when it is applied then cancelled. It should also confirm that a discarded sheet leaves the item unchanged.